Graphics objects that play Emote animations have no support in the Emote layer yet. The drawing code needs somewhere to record the transforms the library reads when it draws, to create the library's own device once the drawing device exists, and stable entry points for rebuild, reapply and per-player draw steps, so that the renderer can be wired up now.

Today this file covers players and scene animation: EmotePlayersAdvance and EmoteScenesAnimating. Nothing handles graphics objects. The header is gaining a section for them: a transform record the library reads when drawing, device creation, and the hooks D3dDrawLayerTree and the rebuild path will call. I implement the parts whose behaviour is clear. EmoteSetTransforms stores width, height, angle and offsets. If width is zero it forces a 1×1 target so the library never gets a zero width. EmoteTransformsInit sets identity values. EmoteDeviceCreate returns 1 when the library is unavailable and 0 if EmoteDevice already exists, so repeated calls are harmless. Otherwise it passes a three-slot info array with the device first to EmoteEntries.deviceCreate, and it returns 1 if no handle comes back.

The rebuild, reapply, draw-param, slot-advance, frame and player-draw functions start as empty bodies. Callers can then link and be wired now, and their contents can follow. A test should check that a zero width becomes 1×1, that create is idempotent, and that the unavailable and null-handle cases both return 1.